The worker program only drives shared registers, code edits and edits under contention, and it reports nothing but counts. That cannot tell whether a member's reports come out right when the server goes away mid-work and comes back. I want a worker mode that acts as one team member. It works only on its own reports, the way the window does: read, type, then register over the version it read. It should say when each failure happened. At the end it should say what each of its reports should hold, so a test can check the server after an outage.

Today the worker takes exactly six arguments: the conninfo, the work folder, one of register, codes or edit, a seed and a run time. Each mode loops until the time budget runs out and prints its done and failed counts. It exits non-zero on any failure other than a lock or a refused stale write. Those counts are enough for races between users on a few shared keys. They are not enough when the question is whether a stored report matches what its author last saved after the server restarts or drops connections. A count cannot say which title a report should end with.

I'll add an own mode that takes a seventh argument, the member's 氏名. The argument check accepts seven only for that mode. Each round picks one of three days starting 2026-12-01 and reads the report with readReport. It then fills the work table w営業日報 with between 1 and 30 lines marked with a version made of `me` and the round number. It registers through registerReport, passing the stamp it read so that the write runs over that version, as the window does. The title carries the version and the line count, which makes each attempt recognisable later.

The hard case is a register whose answer never arrives. The server may or may not have committed it. Retrying blindly would only produce another unknown, so I keep such a title per day in `sent` and settle it by reading the header's タイトル back for that day and name. If it matches, it becomes the day's `last`; either way the pending entry goes. If that read itself fails, the day stays unknown and the round is skipped, because writing over an unsettled day would lose track of what the server holds. A failed readReport is printed, counted, and followed by a short sleep of 50 ms before trying again. That way a dead server does not cause a tight loop. A locked result prints as "busy" rather than "failed", since waiting on another member's code-master write is the user's ordinary "try again". It is still treated as unsettled, and the read-back sorts it out.

Each failure line carries the wall-clock milliseconds from QDateTime, not the elapsed timer. A test can then line failures up against the moments it stopped and started the server and check that they fall inside the outage. After the loop, days still pending are settled once more, now that the server should be back. The output ends with a "last" line per day, a "maybe" line for anything still unsettled, and the two counts.

Working only on the member's own reports is deliberate. With one writer per key, the final title is attributable. Any mismatch is then lost or phantom data, not another member's later write. Several such workers with different names still share the server and the code master, so the load stays realistic. The mode needs Dates.h for dateValue, QHash and QDateTime. Connection.h probably comes in with the connection handling that the other mode setup already uses.

The test this serves probably starts several own workers against the test cluster and stops or restarts the server partway through. It then reads 営業日報ヘッダ back and checks that each member's report for each day holds exactly the printed last title, or the maybe one where a maybe is printed. It should also check that the line count inside the title matches the stored lines, and that no worker exited non-zero.